The onboarding screens expose their widgets (labels, buttons, the view model) as public members. Tests reach straight into them, so every rename or restructure of a screen breaks callers that should not care. The widgets should become private implementation details, with tests finding them by stable object names instead. The buttons should also be owned by the page itself, not by an inner background view.

Right now Onboarding2ViewController declares topLabel, btEnglish, btSpanish and viewModel as public. The shell tests click page2->btSpanish and page2->btEnglish directly, and they do the same with btNext, btStates and topBgView on the other pages. The language buttons are also created with topBgView as their parent, even though they are added to the content layout that buildPage returns. I want to move those members into a private section of the header. Each loadView will then register its widgets with nameOutlets from frame/views/ScreenLayout.h, using the names "topLabel", "btEnglish" and "btSpanish", and the header comment will list those names. The buttons will be parented to `this`. The layout reparents them anyway, but topBgView is the base class's business and should not show up in subclass code. I could add friend declarations for the tests instead, but that still couples tests to member names, and named children work through any Qt lookup.

The same treatment applies to Onboarding1, Onboarding3, LanguageSelection and OnboardingPageViewController::buildPage for topBgView and topContainer. The tests switch to child<T>(page, "name"). They should confirm that lookup by name still finds each button, and that clicking it drives navigation and the language switch exactly as direct member access did.